Case-insensitive glob matching of file names against the ignore and include lists is slower than it needs to be, because every character comparison goes through full Unicode case folding. Matching should get faster for the common all-ASCII names and stay just as case-insensitive for non-ASCII names.

Right now globMatch compares each pattern character with the name character by calling toCaseFolded() on both QChars. It does this on every step of the loop, and after a star the loop backtracks and repeats those comparisons. Nearly all file names and patterns are plain ASCII, so almost all of that Unicode case folding buys nothing over a simple A–Z to a–z mapping. I'll add a small helper that takes a QChar and returns a char16_t. Below 0x80 it lowers A–Z with arithmetic and returns any other value unchanged. At 0x80 and above it falls back to toCaseFolded(). The match condition calls the helper on both sides. Pre-lowering the whole pattern and name would be the other obvious route, but it allocates new strings, while the per-character fold keeps the QStringView interface and needs no allocation.

The helper folds single UTF-16 units, which is what the old comparison did too, so surrogate pairs and multi-character folds behave the same as before. Treating '?' and '*' as wildcards also stays the same. A test should check that mixed-case ASCII names match, that '@', '[' and digits next to the letter range are not changed, and that non-ASCII pairs such as 'É' and 'é' still match.